The registration/call benchmark keeps its own copies of things the engine tests already have: the "initialize" arguments, the account it registers, and a hand-rolled loop that runs one engine call and waits for its answer. The copies can drift from what the tests send, so the bench may end up measuring a setup the tests never check. I want the bench to send the same arguments as the tests, built in one place. When an engine call fails or times out, the error should still say which method it was.

Today the bench's `invoke` wraps `engine.invoke` in a local coroutine that sets a `finished` flag and stores any exception. It then spins the event loop with `spinUntil` for up to `waitMs`, throws "no answer to <method>" on timeout, and otherwise rethrows whatever the engine threw, with no prefix. Next to it sit `initializeArguments(port)` and a constant `account` map. These are near copies of the `initializeArguments` and `registerArguments` helpers in the tests' engine header. The tests' versions take parameters, and the bench's copies are already slightly different.

The fix is to make the tests' argument builders usable without pulling in the whole test fixture header, which brings QTest and the test channel class with it. So I move `initializeArguments`, `registerArguments` and `registerAccountArguments` into a small header that only needs QString, QStringList and QVariantMap. The fixture header includes it, and so does the bench. I'd rather do that than have the bench include the fixture header. For waiting, the tests already use `runTask` from the support task runner. Calling `runTask(engine.invoke(method, arguments), waitMs)` replaces the flag-and-spin code. I catch `std::exception` around it and rethrow a `std::runtime_error` that starts with the method name, so the bench still reports which call broke, whether it failed or timed out. What message `runTask` gives on timeout still needs a look; the old "no answer to" wording goes away. An exception not derived from `std::exception` would now pass through without the method prefix. Whether the engine's `PlatformException` derives from `std::exception` is worth checking.

The bench keeps its codec choice by passing it explicitly: `initializeArguments(server.sipPort(), "udp", false, "rfc2833", {"PCMU/8000"})`. Transport, certificate policy and DTMF mode match what it sent before. Registration becomes `registerArguments("alice", "alicepw")`, whose defaults give keep-alive "options" every 15 and domain 127.0.0.1, the same as the old map. Two values do change. The user agent becomes "TamselSIP/test (Mac)" instead of the bench string, and the display name becomes "alice test" instead of "Alice". Neither should affect registration timing, but the bench no longer marks itself in the user agent. I accept that as the cost of sharing one builder.

Elsewhere, the fixture header drops its copies of the builders and includes the new header. `spinUntil` stays in the bench, because the REGISTERED/FAILED wait and the call-state wait still use it. Because the bench now includes a header from the tests' engine directory, the bench target's include paths probably need checking so that `sip/engine/engine_test_arguments.h` and `support/task_runner.h` resolve.

As for testing: the existing engine tests should pass unchanged, since their builders keep the same signatures and defaults. For the bench, the check is that it still registers and reaches CONFIRMED against local kamailio and sipp. A deliberately failing call should produce an error that starts with the method name.